Nothing outside a project can find out when its variables change: edits only bump a revision counter, and there is no stable way to refer to a variable across removal and restore. An undo history or a UI needs to hear about each variable edit, including edits made to a variable's pose generator, and to keep track of each variable by a lasting identity.

Right now Variable::touch only increments m_revision, and it tells no one. Observers of the project would have to poll revisions, and they would have no key that survives a variable being removed and put back, because names can change. I'm adding an id that the project assigns and never reuses, with _setId so the undo history can restore a variable under the id it had before. Then touch goes out of line: it still bumps the revision, and once the id is nonzero it also calls m_project->_notify with Subject::Variable and Kind::Edited. Before adoption the id is 0, so a variable still under construction stays silent.

setName already reports itself through _renameVariable, so it only increments m_revision directly and doesn't send the edit twice. A pose generator gets changed in place, so it needs a way to reach its owner; that is what _partChanged is for, and TaskRegionTarget has to set itself as the generator's owner. Tests should check that a generator edit produces exactly one Edited notice, that a rename produces no extra edit notice, and that ids are never reused.